Opening a CSV file costs about twice the file's size in memory. The whole file is decoded to UTF-16 text, and then every cell is encoded back into a separate UTF-8 buffer. Large files should open while the table holds about the file's own size.

The cells must come out exactly as they do today. That covers quoted fields with doubled marks, a delimiter that is two bytes in UTF-8 but one in Windows-1252 (such as §), and quoted line breaks that join lines. A joined line turns each lone LF into CR LF, whether the file uses LF or CR LF.

Today the open decodes the file to a QString and walks it with LogicalLineReader. CsvTable::reset starts a table of the given names, its expected bytes and rows only making room in advance, and appendRow splits a QStringView at a char32_t delimiter, re-encoding each cell through appendUtf8 into m_chars. So the file is held as UTF-16 and again as UTF-8, which is the doubling. The fix I want is to work on bytes throughout. A byte line reader yields the lines, Windows-1252 input is first turned into UTF-8, and the delimiter is matched as its UTF-8 bytes. The cells are then written back into that same buffer over lines already read. I could keep the QString path and just encode more tightly, but the UTF-16 copy would still be there for the whole open, so it does not solve the problem.

The risky case is joined lines. Each lone LF inside a quoted break becomes CR LF, so a joined line can be longer than the bytes it came from. The write position must never overtake bytes the reader has not consumed yet, and the reader should still look at each byte only about once. CsvTable also moves its cells behind a shared pointer so that a copy shares them, and storedBytes has to cope with no cells at all.

In the open's tests I want a table-driven case that pins down several things. The first is quoting: doubled marks, a delimiter inside quotes, text after a closing quote, and a lone `""""`. The second is § as the delimiter, in both UTF-8 and Windows-1252, with the same resulting cells. The third is a file with an added header whose stray mark joins several LF lines into one that outgrows its bytes, followed by further rows. The last is a join across CR LF. Each case should check the open result and compare the full list of rows.